The single-see localization benchmark times localization even when the recorded see message does not actually localize, for example when the recorded data is missing. It then reports timings for a failure path as if they were real. Such a run should instead be flagged as an error, with a clear message saying why.

Right now, localize_one_see parses the message into a vorn::VisualSensor, builds a LocalizationDefault, and goes straight into the timed loop. That loop calls the face estimation and self-localization every iteration. If the message is empty or unusable, estimateSelfFace or localizeSelf fails almost immediately, and the benchmark reports a very fast, meaningless number. A missing recording therefore looks like a great result instead of a broken setup.

I'll run one untimed localization before the loop. If estimateSelfFace or localizeSelf returns false, I call state.SkipWithError with a message hinting at missing recorded data, then return. I check once up front because checking inside the loop would add cost to the timed region. Benchmark state also shouldn't be poked mid-iteration. I keep the locals in their own scope so they don't clash with the same-named variables inside the loop. To test this, an empty message should come out as skipped with an error, and a valid recording should still be timed as before.